Layered VRN and XCF files can declare a canvas far larger than anything their bytes describe. A file of a few dozen bytes holding one tiny layer can make the loader allocate gigabytes for a blank canvas. That can stall or exhaust memory, and fuzzing has already turned up inputs like this. Canvas size for both layered formats should be capped by a single named limit, so oversized canvases fail to load. Ordinary large canvases should still decode. The inputs the fuzzer found should stay covered by tests.

Today `decode_vrn` and `decode_xcf` compute the canvas size with `checked_mul`, first width times height and then that result times 4. They allocate a zeroed `std::vector` of that size. The only guard is against overflow. VRN does check the layer count against the file size before the canvas exists, but the canvas dimensions are not tied to the input at all. A canvas is empty space that layers are composited onto, so a huge width and height cost the file nothing. I can't bound the canvas by the file length, because one 1 x 1 layer on a wide canvas is a legitimate file.

So I am adding a pixel limit, `kMaxLayeredCanvasPixels`, shared by both decoders. The check runs on the pixel count right after the first multiply and before the ×4, so the comparison is in pixels. It also means the byte multiply can never see an oversized value. Putting it in the same condition keeps the failure path identical to the overflow one: the decoder returns false and allocates nothing.

Tests should pin down the boundary with a visible layer. A 1 x 1 dot on an 8193 x 8192 VRN canvas must be refused. The same dot on an 8192 x 2 canvas must load, report width 8192 and carry the dot's colour in the first pixel. That only places the limit somewhere from 8192 x 2 up to just under 8193 x 8192 pixels, and I need to confirm the constant matches. I also want a test that walks the saved fuzzer inputs and expects every one to fail cleanly, and that asserts at least one file was seen. That test needs `SORREL_FUZZ_REGRESSIONS` defined as a directory path by the build, plus the corpus files themselves, and both still need wiring up.